On Windows, the production log cannot be written when its path contains characters outside the system ANSI code page. This happens, for example, when it sits under a user folder with a non-Latin name. The host name recorded in log records can also be mangled for the same reason. Paths and names are meant to be UTF-8 throughout, so the log should open any file the user can name, and the host name should come through intact.

AppendHandle opens the log with CreateFileA, passing the std::string path straight through. Windows reads that as ANSI, not UTF-8, so a name with characters beyond the code page becomes a different name or fails to open. HostName has the same issue. GetComputerNameA returns code-page bytes, which then go into a std::string as if they were UTF-8. The rest of the file services are moving to the "W" calls with the shared Utf16/Utf8 helpers in base/WideTextWin32.h. I'll do the same here rather than convert to the ANSI page, which still can't represent every name.

For the path I call CreateFileW on Utf16(path) and keep the flags exactly as they are, including FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. For the host name there is a subtlety. The size argument counts characters, not bytes, so it has to be MAX_COMPUTERNAME_LENGTH + 1 and not sizeof name, which would double it for wchar_t. I then convert std::wstring(name, size) with Utf8. The "unknown" fallback stays. A test should append to a log under a directory with non-ASCII characters and read the bytes back. It should also check that HostName returns valid UTF-8.